Several source files no longer match what the project's code formatter produces. Trailing comments on struct members sit one space from the code when the formatter wants two, long printf and fprintf calls break at different points, and one string table has its own hand layout. Anyone who runs the formatter gets many unrelated whitespace edits mixed into their real change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In SimAnalysis the member comments from q down to DY are lined up with only one space between the longest declaration, traitSelect, and its comment. The formatter puts two spaces before a trailing comment and aligns the whole run to that column, so each of those comments moves one column to the right. DZ has no comment, so it ends that run. E, DE and the members after them form a separate aligned group, and that group already appears to match, so I leave it alone. The other files need the same kind of fix: the Case struct comments, printf and fprintf calls broken to fit the column limit, argument lists re-flowed, the kNames table packed two to a line, a stray double blank line, and a couple of conditions joined back onto one line because they now fit.

I could instead change the formatter settings to match the current hand layout. But the code is not consistent even with itself, so no setting would reproduce it, and following one tool is easier than defending exceptions. I reformat whole files rather than fixing only the lines I notice, so that nothing is left behind. Only whitespace and line breaks change; string literals, format specifiers and argument order stay as they are. To check it, the project should still build, running the formatter again should change nothing, and simulation and timing output should be byte-identical to what it was before.